The malformed-script handling is covered only by scripts the tests build in memory. We also keep a set of real broken script files as test data: truncated text, a zero-length command, a jump outside the script, and a file cut off in the middle of a command. No test runs them. Each one should stop cleanly, return to the title menu with its fault recorded, and show one message that names the file, so regressions in this path get caught.

The ScriptBounds and ScriptLoad tests exercise the interpreter's guards on scripts built in memory, and the engine already reports why a script stopped through LastFault() and the ScriptFault enum. The kept files under the test data's script folder are not loaded through the real path, LoadScript by file name. So a regression in how a file on disk is read, sized or faulted could slip through. I'll add one table-driven test over the four files, each paired with its expected fault. Two of them, truncated_text.s and cut_in_command.s, both expect kTruncated. One loop keeps the assertions the same for every case, and `<< c.file` tells me which file failed.

Each case clears boxes() and copies the file from KESTREL_TEST_DATA into ScriptTestFolder()'s script directory, overwriting any earlier copy. It asserts that LoadScript returns non-null, sets the scene to kSceneScript and runs until the first wait. The test then pins down five things: the scene ends at kSceneTitleMenu, m_vars[1] becomes 1 as the fault marker, LastFault() matches the expected fault, and exactly one message box appears whose text contains the file name. I reset m_vars[1] to 0 after each case, probably enough so the next case's check is not fooled by a leftover value.